When the two camera groups of the six-camera set are saved as run tables, each group's grid-LUT strips (top, bottom, left, right) need to come out with that group's own shift. Those strips' band sizes also need to land in that group's configuration file. Otherwise a group's configuration can carry band sizes that do not match its strips. The six-camera save should accept a shift and four strip paths per group, write them, and treat a group given no strip paths as having no strips. If one strip cannot be written, the save should report failure but still write every other file.

Today the only place the grid-LUT strips of one object get written is LUTOB_SaveGridAndConfig. Its first checks are inline: the four candidate maps X1, Y1, X2, Y2 must exist and share one size, and the camera size must be set. It then calls GridLUT_BuildAndWrite with the shift it is given and the four paths, copies the returned sizes into lut->bandSizes, and writes the MAB and configuration files. Each writer runs even if an earlier one failed, and it returns 0 only when all three succeed. Its log lines name LUTOB_SaveGridAndConfig directly.

The six-camera save, LUTSix_SaveRunTables, works on two LUTOB objects at once. It writes a combined MAB, one MAB per group and one configuration per group. So it cannot simply call LUTOB_SaveGridAndConfig per group: that would also write MAB and configuration files of its own. What it needs is only the strip step, done before each group's configuration is written so that the band sizes go in. I'll lift the map and camera-size check into a helper that takes the caller's name for the log line. Then I'll split the strip writing into LUTOB_WriteGridStrips, which LUTOB_SaveGridAndConfig calls in turn. That keeps one copy of the validation and of the band-size update. The new function returns 1 or 0 rather than 0 or -1, matching GridLUT_BuildAndWrite's style, and the older wrapper translates.

Paths need care. A caller may pass nullptr or an empty string for a strip it doesn't want, so LUTOB_WriteGridStrips maps empty strings to nullptr before handing them on. The band sizes, though, are copied from the grid writer unconditionally. That means the six-camera save must not call it at all for a group with no strip paths given, or that group's band sizes would be overwritten. The test should set stale band sizes and check they survive for such a group. It should also mix nullptr with an empty string for that group, so both count as "not given".

Failure handling follows the existing rule: one failing writer doesn't cost the others. If group B's bottom strip points into a directory that doesn't exist, the save returns -1. The combined and per-group MABs and both configurations are still written. Group A's strips and group B's other three strips still match the reference. A null group object must give -1 at once.

For the test, the reference is GridLUT_BuildAndWrite run directly on each group's maps, with shift -1 for A and 0 for B. The strips written by the six-camera save must match it byte for byte, strip presence included. The band sizes on the objects must equal the reference sizes, and so must the sizes read back through LUTOB_LoadConfig from each group's saved configuration. I also want the three MABs and lut_mixareainfo.krv to exist after the save. I'll assert the bottom size of B is nonzero so the bad-path case actually exercises a write.

The test file needs the grid_lut_file header for GridLUT_BuildAndWrite. Beyond that, the declaration of LUTOB_WriteGridStrips has to go into the lutob header, and callers of LUTSix_SaveRunTables elsewhere will probably need updating to pass the per-group shift and paths.